The console tool can report running processes and the classic startup entries, but it cannot list the other autostart places, such as services and Winlogon values. I want an "autostart" list in text, CSV and JSON, with the same header and reputation verdicts, so those hidden launch points can be reviewed too.

Today this report header declares only ProcessReport and StartupReport. Each of them takes a format, a ReportHeader and a vector of rows, and each forwards a table to a shared renderer. The other autostart places already have a row type in inventory/pure/AutostartRows.h, but nothing here can render it. So I include that header and declare an AutostartReport with the same signature as the other two. That way the caller in the console's Report dispatch stays uniform. I am not folding these rows into StartupRow, because they carry extra fields: category, location, registry view, file, disabled and impostor.

The implementation builds an "autostart" table. It has ten columns in a fixed order, and the verdict is derived from the grade. The caller should only look up grades for rows with a non-empty lookupName. Arguments also needs to parse "autostart". A test should pin down several things: the JSON key order, that an unset view is written as "native", that the verdict words are right, that the impostor and disabled booleans come through, and the exact CSV header line.